The transport that talks to the receiver can only send HTTP GETs, but some receivers, probably a different firmware family, expect commands as form posts. We need the transport to send a POST carrying a URL-encoded form as well. Requests must keep running one at a time and in order, keep their size limits, and stay cancellable. Existing GET callers should keep working unchanged.

BoxTransport currently has one pure virtual get(url, maxBytes, context, done), and the fetcher behind it only does GETs. Adding a parallel post() virtual would double every implementation and the queueing and cancel paths, and those don't care about the method. So I describe a request as data instead. A small HttpRequest struct holds the encoded url, maxBytes and an optional form body, and no form means a GET. The only virtual for HTTP requests is send(). I keep get() as a non-virtual wrapper that builds the request with std::nullopt, so current callers compile untouched. Implementations must now override send() rather than get(), which touches the concrete transport and any test fakes. CurlFetcher::get becomes fetch(const HttpRequest&).

The form goes to libcurl as POSTFIELDS with an explicit size, which gives the form content type. An empty form is still a POST, and that is the point of using an optional and not an empty QByteArray. Tests should pin down that get() still produces a GET with the same size limit, that a present form is sent as a POST with its bytes intact, and that cancelling a queued POST means it is never sent.